The seek tests only check that song time after a seek to a block end matches a render from the start. That is too weak. A seek can land on the right millisecond and still leave channels, voices or other song playback fields different from what a real render would leave. The next block then sounds different from uninterrupted playback. I want the test to assert that seeking to a block boundary leaves the player in exactly the state a render from the beginning reaches at that boundary. That includes the song's playback fields, every channel and every voice.

The current test renders 200 blocks and records `song->timeMs` after each one. It then seeks to a handful of block ends (1, 2, 37, 160, 199). For each, it checks that the time matches the recorded value, renders one more block, and checks the time again. Only time is compared. Any divergence in channel or voice state after a seek goes unnoticed, unless it happens to shift the truncated time within that one extra block. The test's own comment says time matches only when the seek cuts where a render cuts. That shows how sensitive the boundary is, and why the rest of the state deserves the same scrutiny.

I'd rather capture the full state the next block starts from. That is the `Module` itself plus `modulePlayer.channels` and `modulePlayer.voices`. I'll compare snapshots byte for byte with `memcmp`. A small aggregate holding a copy of each, filled by a helper, keeps the render pass and the seek pass symmetric. Capturing every block into a vector would be wasteful. I'll render only up to the last block end and snapshot just at the listed ends, in order, so the i-th snapshot lines up with the i-th seek. The render loop then runs from block 1, and the count of rendered blocks is the block number.

The extra render after each seek is no longer needed. If the state is identical, the following block is identical by construction. I'll snapshot immediately after `seekSong`, then call `stopModule` before asserting, so a failure doesn't leave the module running. I'll keep a separate `timeMs` equality check ahead of the raw comparisons so the common failure still reports readable numbers.

Byte comparison has caveats I need to check. Padding bytes inside `Module`, `Channel` and `Voice` could differ even when the fields match. Pointer fields could also differ if seeking allocates or repoints anything. I'll look at those structs. If the comparison is noisy, seek may need to reset the state fully rather than patch it, and that is a change on the seek side. The test should pin down that a seek to a block end is indistinguishable from playing up to it.